Two edits in the command list behave inconsistently. Typing non-numeric text such as "abc" into the period column is refused outright, while any number is simply clamped. And when the saved command file holds array entries that are not objects, those entries vanish on load, so the rows no longer line up with the file. Both should be handled gently and predictably.

Right now `setData` on the period column returns false for text that does not parse as a number, so the period keeps its old value (`maxPeriod` in the test). Numbers that are too large are already clamped to `maxPeriod`. I want text that is not a number to count as 0, so it lands on the 100 floor, the same way any other out-of-range value gets clamped. The test should expect `setData` to succeed and the period to read 100. The later check that the period is still `maxPeriod` after ticking Auto no longer holds, so I drop it.

When loading, non-object elements like 1, "x", null and [] are skipped today. An object whose value is not a string, such as {"value": 5}, already comes back as an empty command with period 1000. I want non-object elements treated the same way, each becoming an empty command with period 1000, so every slot in the file keeps its place. The "elements not objects" row should then expect six entries, with "a/300" fifth.